When Tallyview registers itself for the benchmark result types in a user's account, it writes its desktop entry and MIME package under the fixed name "tallyview". The installed copy uses the application id instead. A desktop then sees two separate entries for the same program, so Tallyview can show up twice in "Open with" lists. The per-user desktop entry and MIME package should be named after the application id, so the user's own entry replaces the system one instead of sitting beside it. The tests should expect those names.

Today FreedesktopAssociations::DesktopFileName returns a literal "tallyview.desktop". The MIME package is written to packages/tallyview.xml, with that path hard-coded where SetVerbCommand writes it. The icons, though, are already installed under AppInfo::ApplicationId(), and the desktop entry's Icon= line and the package's icon elements refer to that id. So the per-user files use one naming scheme and everything around them uses another. An entry installed with a prefix probably carries the id as its name, and a desktop only lets a user entry override a system one when the file names match.

I'll build both names from AppInfo::ApplicationId(): the desktop file name gets ".desktop" and a new MimePackageFileName gets ".xml". I could just swap one literal for another, but deriving both from the id keeps them tied to whatever the id is. I'm also moving MimePackage out of the anonymous namespace to be a static member, so other code can use the package text.

The switch-mode test is where I pin the behaviour down. After /reg without a display, the entry under applications/ and the package under mime/packages/ must exist under the id-based names. The entry must hold Icon=<id>, the package must name the icon four times, and xdg-mime must report the id-based desktop file as the default for application/x-3dmark-result. After /unreg the entry and the 48x48 icon must be gone, and a second /unreg must still exit 0. The association tests and their DesktopExec helper need the same renames. The test that removes associations must still find the MIME package afterwards, since the types stay registered. Old per-user files left under the former names are not cleaned up by this change. That needs a separate look.